Two command-line behaviours need fixing. The `names` preview prints each rename as "old -> new". A file name can itself contain " -> ", so scripts cannot reliably split that output. It should print the old and new names separated by a tab.

Separately, `listgen --out FILE` silently replaces a file the user already has. Naming an existing file should fail with a clear "already exists" error and a non-zero exit. Replacing it should happen only when the user asks with `--overwrite`, and the old file should go to the trash, not be destroyed.

Today the `names` command prints one line per changed name as "old -> new", followed by "N of M names change" and, with `--apply`, "N files renamed". Spaces and arrows are legal in file names, so that separator is ambiguous for anyone parsing the output. A tab almost never appears in a name, so I want "old\tnew". The count lines stay as they are. The code that formats the pair in the names command still needs a look and a change. In the tests, the three expectations that spell the arrow switch to a tab: the plain/dry-run preview, the apply run with the running number, and the duplicate-stop case. Their exit codes and file checks stay the same.

For `listgen`, the command currently takes `--out`, makes it absolute, and lets the generator write it. Nothing checks whether a file is already there. The user's own file is overwritten without warning, and a failed write could leave a truncated list under that name.

The command should check before writing. If the path is a folder, it reports "is a folder" and fails. If the file exists and `--overwrite` is not set, it prints "<path>: already exists (use --overwrite)" and returns failure. With `--overwrite`, it moves the old file through `DeleteToTrash` first and reports an error if that does not work. I prefer the trash to just letting the writer truncate, because an overwrite the user regrets stays recoverable.

In `ListGenerator::Create`, I also want the write to go through `QSaveFile`. The list is built beside its final name and committed at the end, or cancelled if writing failed. A half-written file then never takes the name. The existing rule still holds: a file that cannot be written does not stop the run, and the lines and running number still advance. This matters most when no `--out` is given, since the default output file is not guarded by the exists check.

The existing listgen test already writes once to `out`. I'll extend it to run the same command again with `--var-expr VarX+10` and no flag. It should expect exit code 1 and stderr starting with "orlavo-cli: " plus the path and ": already exists". Then it reruns with `--overwrite` and expects success and content ending in the 10 and 20 lines. That proves the second run's values replaced the first. Last, it counts entries matching "list*" in the Trash/files folder under `XDG_DATA_HOME` and expects exactly one, which proves the old file was trashed rather than deleted. This assumes the test's out file name starts with "list" and that the fixture points `XDG_DATA_HOME` at a scratch folder, which I should confirm. The file must be closed before the reruns so nothing holds it open.